Disabled entries in the spinner's drop-down list look the same as enabled ones. Users cannot tell which values they are not allowed to pick. Disabled entries should appear visibly greyed, matching the rest of the app's disabled text.

Today LabeledSpinner::setEntries builds a QStandardItem for each value. When isItemEnabled rejects a value, the code only clears Qt::ItemIsEnabled and Qt::ItemIsSelectable. It leaves the colouring to the combo's popup, and the popup draws the palette's disabled text colour. The app palette defines that colour as a translucent onSurface value. That palette is being fixed to an opaque grey in the theme code. Even with an opaque palette entry, I'd rather not rely on the popup's own disabled rendering, which still has to be confirmed. So each disabled item also gets an explicit foreground: palette().color(QPalette::Disabled, QPalette::Text).

That needs the app_theme header included. Enabled items keep the default foreground, as before. A test should check that a disabled entry's ForegroundRole equals the disabled text colour and is fully opaque. It should also check that enabled entries carry no such foreground.